Message boxes and questions from the host do not all behave the way the host asks. The Abort/Retry/Ignore and Retry/Cancel kinds show only OK. Asking for the second or third button as the default works only for some Yes/No questions. The save and discard questions use hand-written Spanish labels that have no Alt letters, and some translated buttons such as "Cancelar" cannot be reached with Alt at all.

Every kind should show its own buttons in the person's language, each with its own Alt letter, and honour the requested default and Escape answer. The screenshot tool also needs to capture a message box without running it modally.

Today `qtButtons` turns the host's button kind into a flag set. It handles only 1, 3 and 4, so kinds 2 and 5 fall through to a lone OK. `showMessage` ignores the default bits entirely. `askYesNo` knows one case: with `DefaultSecondButton` it makes No the default and the Escape answer. `askRecordQuestion` builds its buttons by hand with `addButton` and the literal texts "Sí", "No" and "Cancelar". Those never follow the language and have no ampersand, so Alt reaches none of them. The standard buttons fare better, because Qt's catalogue translates them, but the catalogue marks some with a letter ("&Sí") and leaves others bare ("Cancelar").

I want one place that sets up a box's buttons, and every entry point should go through it. `qtButtons` becomes an ordered list instead of OR'ed flags. The order carries meaning: +256 picks the second button and +512 the third, and a flag set cannot say which button is second. I add Abort/Retry/Ignore for 2 and Retry/Cancel for 5.

The new `setButtons` ORs the list into standard buttons and fills in the missing Alt letters. It then chooses the default. When the chosen index is 0 or lies past the end of the list, the first button becomes the default and Qt's own Escape handling stays untouched. Otherwise the chosen button becomes both the default and the Escape answer. The reasoning is that the host only asks for a later default when the first answer could lose data, so Escape should land on the same safe answer. I keep using standard buttons rather than custom `addButton` texts, because only the catalogue can give the right language.

To fill in the Alt letters, `giveAltLetters` first collects the letters the catalogue already marked. It then gives every unmarked button its first letter that is not yet taken. That is why Abort becomes "I&nterrumpir" when "&Ignorar" already holds the i. A button whose text already contains an ampersand is left alone.

Several callers need adjusting:
- `askYesNo` must keep treating the OK kind as a question. When the low bits are 0, I OR in `ButtonsYesNo` and keep the default bits.
- In `askRecordQuestion`, discarding becomes Yes/No with the second button as default, so both Return and Escape keep editing.
- The save question becomes kind 3 with Cancel set explicitly as Escape, since a default of Yes does not set Escape.
- The informational kind uses `ButtonsOk`.
- Results are now read from `exec()`'s standard-button value rather than `clickedButton()`.
- The `QPushButton` include goes, and `QAbstractButton` and `QSet` come in.

The screenshot tool needs a box it can show and grab without `exec()`, so I expose a static `messageBox` that returns a prepared, unshown box, and `showMessage` uses it as well. The comment in the `UserInterface` header has to list kinds 2 and 5 and the +512 bit.

The test should install Qt's Spanish catalogue and go through every kind: plain messages, OK/Cancel, Abort/Retry/Ignore, Retry/Cancel, Yes/No with and without +256, Yes/No/Cancel, a question asked with the OK kind, and each record question. For each case it records the button texts and the default, then dismisses the box with Escape, falling back to clicking the default if Escape does not close it. The button set should be compared sorted, because the platform style may order Yes and No its own way. The default text is compared exactly, with the ampersand included.